The server can now be configured to use a transcoder-service client, but shutdown ignores it. When the server closes its objects, the client is never told to stop. Shutdown does not wait for it to finish, does not report storage it still holds, and never frees it. Shutdown should stop the transcoder client cleanly alongside the other subsystems, report any storage leaks, and release the client once it has stopped.

CloseAllObjects currently cancels the resolver. It then loops through close rounds and exits when open objects, downloads and proxies have drained, the resolver has released its requests, and the thread pool is idle, or when kCloseRounds is reached. After that it cancels the 500 ms and 100 ms timers and destroys the file poll. None of this knows about the transcoder client that TranscoderServiceClient may now return. Since the ticks now drive the client's OnTimer, OnPeriodicCheck and TrimStorages, the client can still be active while everything else tears down. I'll call StopAll first, next to the resolver cancel, so it can wind down while the loop runs. Then I'll add a transcoderStopped condition that is true at once when there is no client and is otherwise refreshed each round from IsStopped. This mirrors how the resolver is handled rather than blocking on the client.

The loop can still give up at kCloseRounds. Because of that, I only call DestroyTranscoderServiceClient when IsStopped reports true at the end. Freeing a client that is still running would be worse than leaking it. ReportStorageLeaks runs after the timers are cancelled, so TrimStorages cannot change the counts after the report. Tests should check three cases. With no client, shutdown behaves as before. With a client that stops, the loop waits for it and then destroys it. With a client that never stops, the loop exits at the round limit without destroying it.